Switching the calculation method in the main form does not count as an input change. The pages and any exported file keep showing the previous method's results as if they were current. Choosing a different method should mark the input as changed, so the user is prompted to recalculate and every export first recalculates with the method that is shown.

In ConnectEvents the edit fields and ComboClass go through markChanged, and CheckOpening calls OpeningClick. Nothing is connected to the radio buttons of RadioMethod. Picking another method therefore leaves State().InputChanged false and leaves the status line as it was. The export commands only recalculate when the input has changed, so after a switch they probably write the old method's results under the new selection. The fix is to connect each item's toggled signal to MarkInputChanged. TRadioGroup needs a Count() accessor so I can loop over Buttons. I act only when the argument is true. Exclusive buttons emit toggled twice per switch, once for the button that turns off and once for the one that turns on, and the guard keeps it to a single mark. Hooking toggled rather than clicked also catches changes made through code, such as SetItemIndex. That is probably right, though it needs a look at whether the form calls SetItemIndex during loading and could end up falsely marking the input as changed.

The existing MainFormTest asserts the opposite, so I rewrite it. After the click, InputChanged must be true and the status must read "Ulazni podaci su promijenjeni - pokrenite PRORAČUN.". After Calculate, InputChanged goes back to false and the model's Method matches the chosen one. An export test should switch the method before each command. It should then check that the command clears InputChanged, writes its file, and that Results.Model->Method is the new method.